The barcode, Data Matrix and other drawing calls check their numeric arguments against hard-coded numbers: EAN-13 and Interleaved 2 of 5 options must lie between 0 and 3, Data Matrix sizes between 0 and 29, and the option error is a bare 301. The same codes are listed, with their meanings, in the public descriptions. Nothing ties the two together, so a code added to or dropped from the descriptions can silently disagree with what the calls accept or report. Each accepted code, and the error values returned, should come from the single published list.

Today the barcode drawing file decides validity with literal bounds. In OptionAllowed, Code 39, Code 128 and POSTNET accept only 0, while EAN-13 and Interleaved 2 of 5 share one test, options >= 0 && options <= 3. DrawBarcode stores kErrorOption, a local constant of 301, when that test fails, and the file also keeps kErrorEANNotDigits and kErrorEANCheckDigit as bare 302 and 303. DrawDataMatrixSymbol rejects any symbolSize below 0 or above 29, because size 30 is reachable only by the automatic choice. The painter repeats the same numbers when it decides on long guards, printed digits, the mark and bearer bars. None of these values is tied to the lists that describe the codes to callers, so they can drift apart.

The fix is to let the published code lists drive the checks. Each list lives in its own include file of ZARVEL_CODE(Value, Name, Meaning) entries, and every user expands it the way it needs: as named constants for the error codes and the Interleaved 2 of 5 bits, and as arrays for the EAN-13 options and Data Matrix sizes, which are then tested with IsListedCode from the shared code-values header. The alternative the code itself suggests is to keep the range tests and only replace the bounds with named minimum and maximum constants. That still assumes every list is consecutive, and it says nothing about the meanings, so I prefer membership in the list. Where a code is really used as an index, as in the unit factors and the single-digit line style, a static_assert on consecutiveness guards that assumption instead.

Interleaved 2 of 5 options are bits, not a list, so I test them as bits: the value must be non-negative and may carry no bit other than the check-digit and bearer-bar bits. The painter's bearer test becomes a matching bit test, and kAddCheckDigit becomes an alias of the check-digit bit so its existing uses keep working. If those bits are 1 and 2, the accepted set stays exactly 0 to 3. EAN-13 options, by contrast, are a plain list, and the painter's long-guard and digit checks should name the list entries rather than compare against 1 to 3. The Data Matrix size list has to contain 0, which means "choose", and stop before 30. The comment about 144 x 144 stays true only if the list leaves 30 out.

Several other things have to agree. The error-code include must produce names that match what this file already uses. kErrorBadOption replaces kErrorOption, and the EAN error names presumably come out unchanged, though that needs a look. The barcode type constants, blend modes, line caps and joins, units and origins in the other files get the same treatment, so their behaviour has to stay as it is: blend modes 0 to 15, caps and joins 0 to 3 with anything else meaning 0, units 0 to 2, and origins 0 to 3 falling back to bottom-left.

Tests should pin the boundaries. They should check that options 4 and -1 are rejected for EAN-13 and Interleaved 2 of 5, with the bad-option error still set to 301. Every value from 0 to 3 should still draw, with bearer bars only when bit 1 is set. Data Matrix size 29 should be accepted and 30 and -1 refused. The error values callers see should keep their previous numbers.